Whole numbers too large for 64 bits are now kept in SQLite as the plain text of their digits. SQLite compares and sorts such text as strings, not by numeric value, so a shorter number can sort above a longer one. Some paths may also let SQLite take the digits back as a rounded double. These values need to be stored, compared and sorted in numeric order, and read back exactly with no digits lost.

Today a big integer literal is rewritten to the quoted text of its sign and digits, and the number functions return a Big result as that same bare text. The Oracle functions in this file read it exactly through ParseOraNum. But as a column value, the text compares lexically, so "9…" sorts above "12…", and SQLite may also turn digit-only text into a rounded double. I want a form that SQLite never takes for a number and that orders correctly when compared as text. The form is the sign, the digits zero-padded to kMaxNumberDigits (38), then '#'. For positive values of equal width, lexical order is numeric order. The trailing mark keeps SQLite from reading it as a number. Negative values still sort reversed as text, and the translator refuses ordering on columns that hold them.

In this file, EncodeBigNumber strips leading zeros and pads. DecodeBigNumber accepts only the exact width with an optional '-' and digits before the '#', normalises "-0", and rejects '+', a wrong length, or stray characters. ParseOraNum decodes first and recurses, so every function reads encoded values exactly. Tests should check that a value round-trips through encode and decode, that positive encodings ascend in numeric order, that negatives decode correctly, and that near-miss texts are rejected.